Several GUI test files each carry their own copy of the QString printer for gtest. Each also hand-rolls its own "act inside the next modal dialog" timer logic and its own way of opening the local database connection. The copies drift apart: some use ASSERT inside a timer lambda, and some poll with a repeating timer. A missing dialog is then reported inconsistently, or not at all. The tests should share one dialog-driving mechanism and one connection helper, so that every test can check a dialog actually appeared and never hangs.

In this fixture, `drive` schedules a `QTimer::singleShot(0, ...)`. The lambda looks up `QApplication::activeModalWidget()` as a `Tfood_choose_form`. If that lookup fails, it reports "no chooser open" and closes whatever modal is up. Otherwise it sets a local `ran` flag that `drive` checks after `call()` returns, runs the script, and rejects the dialog if it is still visible. The file also defines an inline `PrintTo` for QString, and `SetUp` opens the database through `QSqlDatabase::database(testenv::openLocalConnection())`. Other test files repeat the same pieces with small differences, which is the real problem.

I'll replace the body with the shared `onModal<Tfood_choose_form>(script, Leftover::Close)` from modal_steps.h. It returns a step handle whose `ran` flag is checked after the call, and the "no chooser open" message moves onto that EXPECT. The leftover policy keeps the rule that a dialog the script leaves open is closed, so the test cannot hang. The step is held as a local for the duration of `call()`. The printer moves to qt_print.h, and `SetUp` uses `testenv::localDb()`. A test should still fail cleanly when no chooser appears, and still pass when the script confirms the dialog itself.